Game code sometimes passes the name of a script or extension function as a string at run time and expects it to be resolved and called. The runtime currently cannot turn such a name into something callable. It should resolve these names to game scripts and extension functions, but never to the engine's built-in functions.

ConnectGameRuntime already wires hooks into CGameRuntime. compileProgram, for example, builds a GameNameResolver and hands it to CCode, so names are resolved only at compile time. Nothing lets runtime code look up a callable by a name it receives as a string. I am adding a findCallable hook on CGameRuntime that takes a string_view and returns an optional callable index. The hook is set here because this is where GameNameResolver is available. That keeps the runtime class free of any resolver dependency, the same way compileProgram is handled.

The resolver's FindCallable also returns built-in functions, and those are not game code. I filter them out by index: anything below kScriptIndexBase becomes nullopt, which I am treating as the boundary between built-ins and script or extension indices. Unknown names also give nullopt. A test should check three cases: a script name resolves to its index, an extension function name resolves, and a built-in name or an unknown name yields nothing.